After the leave request, the flasher reports success whenever a status request fails, or when the device is still manifesting once the 20-second wait runs out. A bootloader that does not detach by itself never starts the new firmware: it sits in DfuManifestWaitReset, stalling every request, and the run still reports success. The state wait also sends its final status request before the device's poll time is over, and a strict device stalls that request and falls into DfuError. The run should only claim success when the device has really left its bootloader, and it should not send requests early.

Right now `confirm_leave` treats any failed `dfu_get_status` as success, and it also returns success once the elapsed time passes `kStateWaitLimit`. `poll_sleep` shortens a long bwPollTimeout so the pause ends a millisecond past the limit. The loop then asks the device again before its poll time is up. A device that is not manifestation-tolerant ends in DfuManifestWaitReset and stalls everything, and that stall is a failed transfer, so we wrongly call it a success. A stall is not the same as the device being gone. Only "no device" means it has left.

I'll make the poll pause return whether asking again is allowed. When the pause has to be cut, the wait gives up without sending another request. For the leave, I'll sort the outcomes. No device is success. DfuIdle is success, since a manifestation-tolerant device stays there. An error state or a non-zero bStatus is a failure. A stall, no answer, DfuManifestWaitReset, or still manifesting at the limit leads to a USB reset. If the reset returns not found or no device, the device came back as the application or is gone, so that is success. A successful reset means the bootloader is still there, which is an error, and any other reset result is an error that names the libusb text. I'm choosing a reset over more polling because nothing else moves a device out of DfuManifestWaitReset. The header comments for `dfu_wait_for_state` and `dfuse_download` need to describe this.

The simulator needs a strict mode that stalls early requests and counts them, a DfuManifestWaitReset path, and reset handling. The tests should show that strict golden runs make no early requests and no resets. They should also show that the wait tests stay within each poll time, and that a non-tolerant device is reset into the application.